When the options dialog opens, typing does not go into the user-header field. Keystrokes land on the tab strip instead. The "header" label is also not tied to its field, so a keyboard user cannot jump to the field from the label or hear what it is for. The dialog should open with the cursor already in the header field, and the label should point to that field.

The frmOptions constructor builds Label1 and the TIntestUtente line edit inside fraSample1. In its Form_Load part it fills the line edit from intestazione_. Nothing sets initial focus, so focus goes to the first focusable widget, which is apparently the tab strip. Nothing links Label1 to the edit either. As a result, a label mnemonic and the accessible name for the field come from nowhere. frmMain's GradoPolinomio and the Coppie window's boxes have the same label-to-field pairing, and they get the same treatment.

I'll call setBuddy right after creating TIntestUtente, and setFocus at the end of the constructor, once the text has been filled. I'm not reordering tabs: the order beyond the first focus doesn't need to change, and an explicit setFocus states the intent more plainly. A short comment will note why it's there. A test should show the dialog and check two things: that focusWidget() is TIntestUtente, and that Label1->buddy() returns it.